The movable-object code looks up property rows by bare numbers: 64 for auto-drag and 178 for frozen. These magic indices say nothing about which property they mean, and a typo would quietly pick another row. Each lookup should name the property it means, so a wrong one is easy to spot.

Right now kMovableProperties registers auto-drag and frozen under the literal rows 64 and 178. setFrozenVariable also reaches propertyRow(178).code to store the setting as a changed variable. The mouse driver's isFrozen uses the same literal, so three places have to agree on an unnamed number. The property-row lookup now takes named identifiers such as prFrozen, prAutoDrag and prPenColour. The numeric index becomes something you ask for with rowIndex, or turn back into a name with propertyRowFromIndex. So here I swap the literals for prAutoDrag and prFrozen. There is no local constant or enum, because that would just be another list to keep in sync.

The behaviour should not change, because each named row still maps to the same index. Freezeme and unfreezeme should still write the frozen variable as a changed setting. isFrozen should read that same row. The PropertyDef struct's first field probably needs to take the new identifier type, and that needs a look. A test should check that rowIndex(prFrozen) is 178 and rowIndex(prAutoDrag) is 64. It should also check that after freezeme, isFrozen reports true.